The test helpers still read files with their own unbounded ifstream/istreambuf_iterator code, each copy slightly different. The tests should read files through the same bounded whole-file reader the production code uses, so that reading behaves consistently and stays capped in size.

Right now readFile in this test file opens an ifstream in binary mode and drains it through istreambuf_iterator. It has no size cap, and a failed open is hard to tell apart from an empty file. The other test files carry the same idiom inline, for example the backup manifest read and the check of the saved settings file. The project already has a whole-file reader in plu/whole_file.h that returns an optional. I'd rather use that than keep a hand-rolled copy, so the tests read files the way the real code probably does.

For this helper I'll pass a 16 MiB limit and map an empty optional to an empty string with value_or(""). That keeps the signature, so existing callers don't change. An oversized or missing file then comes back empty, which the assertions will catch as a mismatch. In the settings test I'll compare the optional straight to the expected string, and I'll drop the now-unused iterator and fstream includes where nothing else needs them.